Importing several databases at once only reports a single optional error. When some of the chosen files are refused, for example because no password is given, the caller cannot learn which ones. Imports should report input errors and refused files separately, so users see which files were left out.

Right now `importDatabases` returns an optional error, and the tray test only checks that it is empty. That one value cannot tell a bad input apart from a file that was refused while the rest went through, and it cannot name the files that were refused. I am giving it a result type with an `inputError` optional and a `refused` list. Packing file names into the error text would make callers parse a string.

Every caller has to change. In this test, a clean import of one file should leave `inputError` unset and `refused` empty. The existing checks stay as they are: the `trayChanged` signal fires, and the tray follows the tree sorted by title. The three benchmark programs each define their own prompt class with slightly different `question` overrides. I am moving them onto one shared `bench::BenchPrompt` that takes the default answer and an optional password, so a later change to the prompt interface only needs one place updated.